When the document's colour mode changes, for example when switching into or out of a Lab document, a brush that draws with a paper texture keeps a texture built for the old mode. The texture should be rebuilt so its colours match the new mode; otherwise textured strokes come out in the wrong colours.

In `_mlab::changeMaincolor(oldMode, newMode)` I convert the main colour to the new mode, update the palette entry's hue, sat and val, and call `setBrushColor`. Only a pending note marks where the brush texture should be rebuilt. The texture is scaled once and reused, so after a mode change it keeps colours prepared for the previous mode. A Lab document needs the texture's colours in Lab, and nothing currently regenerates it. I will include the texture library header and call `rescaleBrushTexture()` right after `setBrushColor`, so the texture is rebuilt after the brush colour is set.

I am using one shared helper instead of calling `scaleTexture` directly, because the same rebuild is also needed in brush creation, in `brushChange`, and in `changeDoc`. I assume the helper checks `textureOn` itself, since a plain colour change on an untextured brush should not rebuild anything. That still needs a look. `changeDoc` calls this function and then calls the helper again only when the mode differs, so the rebuild may run twice. That is harmless but worth noting. A test should switch between an RGB and a Lab document with a textured brush and confirm the texture is rebuilt for the new mode.